The renderer code depends directly on the scripting layer. Sprite range checks throw script runtime errors on thread 0. Tile-layer drawing calls into the VM to run a layer's custom function, and it converts camera positions through the script manager. This coupling should go. Rendering should build and work without the script system, while scripts still see the same errors and layer-function behaviour once the script manager is running.

Right now Graphics::SpriteRangeCheck calls ScriptManager::Threads[0].ThrowRuntimeError directly when an animation or frame does not exist. The tile-layer renderer pulls in ScriptManager, Types and VMThread for three things. It uses them to compute the arity of a function or bound method, to push the function and optional view index onto thread 0 and call InvokeForEntity, and to convert the camera with DecimalToInteger. That makes render depend on script.

I want to invert the dependency with two function-pointer hooks on Graphics. One is for reporting a drawing error. The other is for running a layer function. Their defaults need nothing from the script system. The error default logs at LOG_ERROR, and the layer default does nothing. ScriptManager::Init installs the real versions. Those are the thread-0 ThrowRuntimeError with the message passed through "%s", and the push/invoke/pop sequence with ArityOf, both moved into the script manager's file.

I prefer this over an abstract interface or a callback registry because it stays small and keeps the call sites unchanged. SpriteRangeCheck now formats its message into a 2048-byte buffer with snprintf before reporting. Passing the message as "%s" avoids reinterpreting a filename as a format string. The camera conversion switches to Math::ToInt32, and whether that rounds the same as DecimalToInteger still needs a look.

Tests should check a few things. Before Init, an out-of-range frame only logs and is still skipped. After Init, it raises a runtime error with the same text. A layer function with no parameters gets no index, while one that takes a parameter receives the view index. The stack is balanced afterwards.